Lists sorted by name do not come out in Danish alphabetical order. Names beginning with æ, ø or å, or with a leading symbol such as *, land in the wrong place. Sorting should follow Danish rules: plain letters A–Z first, then Æ, Ø, Å, and symbol-led names after all letters. This ordering needs a test so it cannot quietly break again.

The sort tests exercise Sorter on raw byte keys and only cover plain ASCII and stability. They never check how the keys the list windows actually build compare. Those keys are upper-cased, padded with spaces to a fixed width, and then passed through the Danish sort-character mapping. A plain byte comparison of Latin-1 text would put Å (0xC5) ahead of Æ and Ø, and would put '*' ahead of letters, which is wrong for Danish. So the test should build keys the same way the windows do, calling TilStoreBogstaver and then DanskSortTegn from TEKST.h, and check the resulting order.

I pick six names that touch each rule. "abe" and "Zebra" show that case does not matter. "æble", "øl" and "Ål" check the Æ < Ø < Å order, mixing upper and lower case. "*X" must sort after all letters. Each key is 8 bytes, space-padded with snprintf "%-8s". The buffer is one byte longer for the terminator, and only kBredde bytes go into the key block. Sorter is called with width kBredde. The expected index order is 5, 3, 4, 2, 0, 1. I still need to confirm that DanskSortTegn maps symbols above the Danish letters. If it does not, that function has to change too.